When the test process crashes or is killed, the helper programs it starts in the background (and the demo site) keep running. They hold the output the test runner shares with the tests, so the runner waits indefinitely instead of reporting the failure. Background children should end when the tests end.

Right now the Background class spawns its command with g_spawn_async using G_SPAWN_DO_NOT_REAP_CHILD and G_SPAWN_SEARCH_PATH but no child setup, and it stops the child only in its destructor through end(SIGTERM). A crash or SIGKILL skips destructors, so the child is orphaned and keeps the shared output open. The fix has to live in the child itself. Signal handlers or atexit in the parent do not help once the parent is killed outright.

I am passing the shared endWithTests child setup, with GINT_TO_POINTER(::getpid()) as its data, the same way the demo site is started. It asks the kernel for SIGTERM on parent death and exits if the parent already changed before that request, which covers the race. The parent-death signal follows the parent thread, so I should check which thread constructs these objects. A test should kill the test process and confirm the background child disappears.